The seed label in the control strip shows only the seed number. Users reasonably assume that the seed alone reproduces a run. In fact, the moment they press "EnableThe Computers" also shapes the outcome, which causes confusion when replays differ. The label should explain this, and say that a saved experiment preserves both.

In the ControlStrip constructor, seed_ is a QLabel. Its text is "Seed %1", its accessible name carries the same text, and it is mouse-selectable. Nothing on it tells the user that a run also depends on when they act. A user who copies the seed and re-runs it can get a different result and think reproducibility is broken. The simplest place to explain this is a tooltip on seed_ itself, the thing the user is looking at when the confusion arises. Changing the visible text would crowd the strip, and a separate help dialog is heavier than needed.

The tooltip names the action exactly as "EnableThe Computers", in quotes. That spelling is unusual, and I need to check it against the actual control label so the two match. It should also say that a saved experiment keeps both the seed and the action timing. That claim depends on the save format, which I still need to look at. The accessible name can stay as it is, because the tooltip adds explanation and does not replace the label. A test could check that seed_->toolTip() is non-empty and mentions the seed and the saved experiment.